If whatever launches the console has left SIGCHLD ignored, the console keeps that disposition across exec and hands it on to every command it starts. The shells that run zap, netscan, unzap, reboot and the disk install then cannot wait for their own children. The console should restore SIGCHLD to its default action when it starts. The test sandbox also needs a way to start the console with SIGCHLD ignored, so a test can show the console puts it back.

The sandbox currently starts the console from a script line that does `sh -c 'echo $$ > /sandbox/console.pid; exec ...'`. When the SandboxSetup has a non-empty `environment`, `env` with those variables is put before the program. Nothing lets a test start the console with SIGCHLD ignored, the way a careless caller would. I want an `ignore_child_signal` flag on SandboxSetup, and I will use env's `--ignore-signal=CHLD` to set the disposition. An ignored disposition survives exec, which is exactly the inheritance the console has to undo. env wants its options before the variable assignments, so I'll build one set of env words: the option first if the flag is set, then `environment`, joined by a space only when both are present. `env` is emitted only if that set is non-empty, so setups that use neither flag nor environment still get a bare `exec program`.

The real fix is in the console's main, which should call signal(SIGCHLD, SIG_DFL) before it sets SIGPIPE to ignored. The test needs the console's actual disposition, not the shell's. It can read SigIgn from /proc for the pid stored in console.pid and parse the hex mask after the tab. Then it checks that the SIGCHLD bit is clear and the SIGPIPE bit is set. The SIGPIPE bit proves the line belongs to the console, not some earlier process. After that the test checks that the console still ends on one SIGTERM.